The comment on the semantic validator's CALL subquery check does not say how an inner query made of several UNION branches is treated. It should state that each branch sees the whole enclosing scope, and that an imported variable comes out with the list every branch ends it with.

validate_call_subquery records the scope depth in a CallOutcome and passes it to validate_regular_query for the inner query. Its comment says "the inner query" sees the whole scope and that an imported variable comes back with "the list it ends with inside". That reads as though the inner query were one body. With a UNION there are several single queries, and the comment does not say whether later branches see what earlier ones bound, or which branch's list the imported variable keeps. The returned columns already come from the first single query, so only the scope and the imported variables are unclear.

I am rewording the comment to describe the intended rule. Each single query starts from the full enclosing scope, and an imported variable leaves with the list every branch ends it with. I still need to check that validate_regular_query and the way it fills CallOutcome actually reset the scope per branch and combine the per-branch lists. If they do not, that code has to change too. Tests should pin down three things: a variable bound in one UNION branch is not visible in the next, an imported variable given different lists in two branches is handled as the rule says, and the output columns still come from the first single query.